At startup only the main window exists, so it has no way to reach the other windows (about box, height/width change, options, picture editing, slideshow properties). All the windows should be made once, in order, at startup, and each should be able to reach the others. Separately, Qt's standard file, folder and colour dialogs still appear in English, while the rest of the application is in French.

Right now main builds only TForm1 through platform::ui::CreateForm, passing it the command-line arguments, and shows it. The Fiches header already declares a table of window pointers, but nothing fills it in. I want one function, CreeFiches, that creates every window in a fixed order and registers each one with the application. The application owns them after that, so the existing loop that deletes app.Forms() after Run still frees them. main then keeps a local Fiches and shows fiches.Form1. I prefer a shared table built in one place over letting TForm1 create the others on demand, because every form then gets the same table and the creation order is written down once. This means TForm1's constructor takes a Fiches&, and the tests that build TForm1 directly have to change. That fixture code is moving into a shared header.

For translation, I install a QTranslator that loads "qtbase" for QLocale::French from the Qt translations path. I install it only if the load succeeds, so a machine without that file just keeps English dialogs instead of failing. The translator has to stay alive for the whole run, which a local in main does. Tests should check that the command line still reaches Form1 and that every Fiches pointer is non-null after creation.